Attribute matching while walking pages makes throwaway string copies on every tag it checks. This adds allocation overhead on large pages. The check should do the same matching without those intermediate copies, and which tags match must not change.

HasAttr first builds attribute + "=" + value for a quick containment test. That chain of operator+ calls allocates temporaries. If the quick test fails, it finds the quoted value between q1 and q2 and calls tag.substr to copy that span before checking whether value appears in it. HasAttr probably runs for many tags per page, so both copies add up.

For the combined needle, I'll reserve nothing fancy: I'll build one string and append '=' and value in place, so there is a single buffer instead of chained temporaries. For the quoted span, I'll wrap tag in a std::string_view and take substr on that, which copies nothing. The bounds stay q1 + 1 and q2 - q1 - 1, and the q2 npos check still returns before this point, so the slice stays in range. textops::Contains still needs a look to confirm it accepts a string_view haystack; if it doesn't, it needs that overload. A test should pin down that double-quoted, single-quoted and bare attribute values match exactly as before.